A guest stored at this station as a new guest, whose server answer was lost and whose deletion the server then refuses, is described as if another station were involved. When the desk reopens the conflict entry, the window is titled "Changed at another station" and the server's column is headed "Other station", although both versions come from this station. If the server's version cannot be read at all, the entry does not say who stored the guest, possibly showing "(unknown)". The entry should name this station, speak of the server's version as the server's, and claim no time it does not know.

Today `clOfflineConflict::madeDeletionRefused` takes the version the server holds either from the reply or from `deletion.heldNow(db, storedBy)`. When that yields something, it becomes `deletion.theirs`. Either way, `theirStation` is then built from `storedBy`. If the held version cannot be read, for example because the connection breaks on every try, `storedBy` keeps whatever it had. The explanation then probably names no station, or prints "(unknown)". Yet in this case we know more than nothing: the guest was stored here as a new guest, so the station that stored her is `deletion.myStation`. Only the time is missing. I add an else branch that sets `storedBy` to `myStation` when nothing was held. `theirTime` still comes from the empty held record's `last_change`, so it stays empty, and the text can say the time is not known instead of inventing one.

The second problem is in the dialog. `DlgRecordChanges` always titles itself "Changed at another station" in `execChoose` and always heads the fourth column "Other station" in `setHeaders`. For this conflict both sides belong to this station, so those words mislead the desk. I could work out in the dialog that the two side strings name the same station, but those strings are formatted with times and are not meant to be compared. The caller knows the facts. So I pass a `storedHere` flag through `execChoose` and `showChanges`, defaulting to false so the other callers keep today's wording. I keep it as `m_storedHere` so that `setHeaders` can reuse it when it re-lays the headers stacked for a narrow window. When the flag is set, the title becomes "Stored at this station" and the first version column reads "On the server". The "Yours" column stays as it is. The message-box fallback title follows the same flag.

In `DlgResolveConflicts::resolveKeptAside` I set the flag when `theirStation` is non-empty and equals `myStation`. The non-empty guard matters: without it, an entry that names neither station would count as stored here. The comparison depends on both fields being in the same form. `theirStation` goes through `clDB::stationBaseName`, so I still need to check that `myStation` is stored as a base name too, or the flag never fires. The new German strings also need translations: the test expects "An dieser Station gespeichert" and "Auf dem Server".

For tests, the existing `refusedDeletionNamesWhoStoredHer` only checked that each header ended with station and time. I tighten it to exact comparisons in both languages: the window title, the first header as "On the server, " plus station and stored time, and the last as "Yours, " plus station and chosen time. It also keeps checking that the entry id is unchanged.

The "leave the guest deleted" steps move into a `leaveDeleted` helper. It clicks `pushButtonTakeTheirs` in the dialog and collects and screenshots any message box. The new case needs the same steps.

The new `heldVersionUnread` case stores a guest whose answer is lost and makes the server refuse `deletegast.php` once. It then adds a fault on `updategast.php` with `skip` 1 and `times` 10. I expect that path is used when the held version is fetched, though that is worth confirming. The case leaves the guest deleted and then checks several things: exactly one conflict is listed, and the message shown equals its explanation. The explanation has no "(unknown)" and says "The server keeps the version of station X, its time not known." and "Stored as a new guest: X, time not known.", where X is the station base name. The guest still exists once on the server.